Listings that go through a platform's command-line tool can come back cut short. glab and tea each return only one API page per run, and with no limit each tool returns just its default page. A caller who asks for N items, or for all of them, should get the whole listing.

Right now the hybrid services send PR, issue, release and repo listings to the tool first, and use REST only when the tool fails. appendListFlags passes the limit through as an int and adds it as the tool's limit flag. gh pages up to any limit by itself. glab's --per-page is capped at 100 by GitLab's API, and tea's --limit is capped at 50 by a stock Gitea or Forgejo server's MAX_RESPONSE_ITEMS. So a larger limit quietly comes back truncated, and so does a call with no limit (0 or less), because every tool returns only its default page. Falling back on failure does nothing here, since the tool doesn't fail.

I'll add a predicate that looks up the wrapper's family through platform::Find and checks its toolFamily. It returns false when there is no limit, when the family is unknown, or when the limit is above the cap for GitLab or Gitea. REST, which already follows pages, takes those cases. I'll also widen limit to int64 so the types match the options.

The tests that call list with {} now have to pass a small limit so the tool is still used. New tests should check the cap boundaries and that a call with no limit goes to REST.